Summed times over many levels silently wrap once the minutes exceed the 32-bit range. For example, 720 000 levels of about a hundred hours each overflow it. Such totals, together with their averages, penalties, leads and ranking, should stay exact and still rank ahead of apple-only results.

Today Aika keeps minuutit as a 32-bit field. The sum operator and lisaaRangaistus both cast the result back to uint32_t, so a large total silently wraps. The ordering key also relies on 32-bit minutes: an apple result is given the key 2^32 plus UINT32_MAX minus omenat. That only works as long as no time reaches 2^32 minutes. Widening minuutit to uint64_t fixes the storage.

Several other places have to follow. operator/ needs a 64-bit divisor, and it should divide the whole minutes first so that multiplying by 6000 cannot wrap. str and operator- must format through an unsigned long long overload. The hash in Level mixes in the fields, so it must take the wider value. The apple key moves to UINT64_MAX, with UINT32_MAX minus omenat as its second part. Tests should check a sum of 720 000 near-hundred-hour wins, the average coming back exact, large penalties, odd divisors, leads, and a total of 2^40 minutes still ranking before apples.